The PNG benchmark creates its inputs only internally, so there is no easy way to point a profiler or another decoder at exactly the same images. The benchmark binary should be able to just write its generated input PNGs into a chosen directory and exit, without running any benchmarks.

Today main in the benchmark either runs the Google Benchmark suites or, with --e2e or --e2e-files, runs the end-to-end comparison. The end-to-end path already materialises inputs on disk: e2eFile builds a per-spec path under a folder, makeInput(kSpecs[spec]).png yields the encoded bytes, and talvrin::bench::writeBytes writes them. That is most of what a profiler needs, but it is only reachable as part of a timing run. I don't want to add a separate generator tool that would duplicate the spec table and could drift from it.

So I'll add an early branch that triggers only on exactly two arguments with argv[1] equal to "--write-inputs". It loops over all kSpecCount specs, reuses e2eFile and writeBytes so file names match the e2e layout, returns 1 on the first write failure and 0 otherwise. It has to come before the e2e check, and the usage comment at the top gets a line for it. Creating DIR is probably not handled, so that still needs a look. A quick check should confirm that the files appear with the same names the e2e run uses, and that they decode.